Several source files, this test file among them, no longer match the project's formatting style. Some lines run past the column limit, and some multi-line calls are indented in ways the formatter would not produce. Here that means the checksum loop in the `seal` helper and the inline lambdas passed to `tile_of` inside `expect_round_trip` calls. The code should be brought into line with the formatter so that formatting checks stay clean and later edits don't carry unrelated whitespace churn. Behaviour must not change.

In the test file, `seal` writes its eight checksum bytes from a single-line `for` loop that runs past the column limit. In `RoundTripsWidestTokensAndOddShapes`, the "extremes" and "mixed" cases pass a lambda straight into `tile_of` inside the `expect_round_trip` argument list. The lambda body is hand-indented against the opening of `tile_of`, which the formatter would probably lay out differently. The "noise" case fits as it is and can stay.

I want to let the formatter decide the layout rather than hand-tuning it. The alternative the code invites, pulling the lambdas out into named locals, would read fine but is a structural edit where only whitespace should move. With the formatter's layout, the loop body moves onto its own line, and each lambda-carrying `expect_round_trip` call breaks after `dtype`, its `tile_of` call breaks after `n`, and the lambda sits on its own indented block. Expressions, the `at` labels, and argument order all stay identical.

The same sweep covers other files with over-long lines: `read_tables` and `encode` in the rANS code, `floatmult_join_wide`, and the fuzz harness's blob initialiser and encode/decode calls. None of those edits should alter semantics. The predictor-choice rework, with sampled bands and an entropy-based `rough_cost`, is a separate real change that rides along and needs its own review. No new test is needed here. The existing round-trip tests should pass unchanged, and the formatter run over these files should report nothing left to rewrite.